The Tk front end cannot yet carry messages or pictures between nodes. A received message never appears, a picture transfer stops after its first piece, and the script has no commands to send text (tolm_send), capture a canvas region (tolm_getImg), send the captured picture (tolm_sendBulk), or clear a node's canvas (tolm_clrImg). Applications also always wait for the user, with no way to let them send at their configured rate as a headless run does (tolm_rate). Users need to watch text and pictures cross the simulated network interactively. Pictures must survive being covered, and loading a new network must not reuse nodes from the old one.

Today the display hooks for traffic are stubs. `Tolm_SendBulk1` ignores its data and returns 0, so no later pieces of a picture are ever queued. `tolm_recv_msg` also returns 0 without showing anything. `traffic_on_demand` always answers true, so applications only send what the user gives them. The Tcl command table has no commands for sending text or pictures. The front end can animate a network but has nothing to carry across it.

For sending, I hand the message to the node's application as if the application had produced it. That is an `EV_SEND` from the application to itself at the current clock plus an interval, so it passes through the real stack. To find the application I go through `App[n].AppIndex`, and I accept it only if the registration is in range and the component's `co_name` number equals n. A bad node number then becomes a Tcl error, not a null dereference.

A picture is captured once into a per-node buffer, converted to one byte per pixel: the pixel itself on displays of depth 8 or less, 3-3-2 colour otherwise. It is then sent piece by piece. Each piece carries a transfer number and a piece number. When `Tolm_SendBulk1` gets a piece back, it queues the next piece only for the node whose current transfer and last piece match. Restarting a send bumps the transfer counter, so pieces of the old chain match nothing and that chain simply ends. That is simpler than trying to cancel events already in the queue. The capture checks that the region is mapped, that it fits below the two-row top offset, and that its size does not exceed the pixel limit. It installs a Tk error handler so that a window vanishing mid-capture produces a message instead of a fatal X error.

On receipt, text goes to the script's `show_msg`. Picture pieces are drawn point by point both onto the node's canvas and into a pixmap kept in `App[n].pm`. An Expose handler schedules an idle callback that copies the pixmap back. It has to be idle, because the canvas repaints its own background first. The painter's own GC avoids changing Tk's shared GC foreground. On DestroyNotify I cancel any pending restore and free the pixmap. When a larger picture arrives, the pixmap grows and keeps what the canvas already shows. A received packet whose first byte is 0 is rate-driven data and is ignored quietly. Unknown types are traced.

Unloading must clear the pictures and bulk state, and it must empty the node registry. Without that, a newly loaded network's components would be looked up through records of freed ones. So the registry gains `tolm_forget_nodes`, which resets every `app_info` and zeroes `tolm_registrations`. `tolm_unload` calls it. Init resets the bulk table and turns rate-driven traffic off. `traffic_on_demand` now returns the negation of that flag, and `tolm_rate` reads and sets it, taking effect on the next start.

Tests should pin down several behaviours. `tolm_send` to a node not in the loaded network is an error. A picture of w×h arrives in floor(w·h / piece size) + 1 pieces and then stops. Calling `tolm_sendBulk` again mid-transfer ends the old chain, with no interleaved pieces. `tolm_getImg` rejects sizes over the limit or larger than the window. After `tolm_unload` and a fresh load, node lookups do not find stale components. `tolm_rate` answers the previous setting.